The D3DX headers, the mesh implementation and the mesh tests are laid out inconsistently. Some declarations wrap at a narrower width than the project's formatter now uses. Others run past it. A few places, such as aligned trailing comments, an empty first line inside the matrix struct, and a one-line `default:` case, don't match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I'd like these files brought into the project's configured format so that later changes review cleanly. No behaviour, signature or value should change.

The math header declares the D3DX matrix, quaternion and plane helpers as free functions taking an out pointer plus inputs. Several of them, including `D3DXMatrixAffineTransformation`, `D3DXMatrixPerspectiveFovLH`, `D3DXQuaternionRotationYawPitchRoll`, `D3DXQuaternionSlerp`, `D3DXQuaternionSquad` and `D3DXQuaternionSquadSetup`, wrap their parameter lists earlier than they need to. Neighbouring declarations like `D3DXMatrixOrthoLH` and `D3DXPlaneFromPointNormal` already sit on one longer line. The `D3DXMATRIX` struct also opens with a blank line before its accessors. None of this is wrong for the compiler, but it is not what the formatter emits at the width the project uses now.

The cause is probably that these files were written or last formatted under a narrower column limit. Since then the limit has grown, so the formatter wants to repack them. Some lines in the mesh implementation already exceed even the wider limit: the `default:` case in `LayoutOf`, and the `Usage(...)` argument in the vertex-buffer creation inside `Mesh`. Those have to be broken up, not joined. So this is not a one-way "make things longer" pass. It is a normalisation to one width in both directions.

I'll run the project's configured formatter over every affected file rather than hand-edit the math header alone. The same drift shows up in the mesh header, where the IID initialisers and the `D3DXCreateSphere` and `D3DXComputeBoundingSphere` declarations need it. It also shows up in the mesh source, where the constants have over-aligned trailing comments and the `std::sort` lambda is laid out differently. The tests have it too: `D3DXCreateMeshFVF` and `Optimize` calls with long flag expressions, and a ternary whose continuation is indented two columns too far. Fixing only one file would leave the next person to trip over the rest. Hand-tuning individual lines would also just be undone the next time someone runs the formatter.

I must not let this pass touch meaning. Parameter names, order and types stay identical. For example, `D3DXQuaternionSquadSetup` keeps `aOut, bOut, cOut` followed by `q0` through `q3`, just packed differently. The IID byte values stay exactly as they are and only move within their initialisers. The `kMeshOptionMask`, `kMax16BitVertices` and `kMaxFaces` values are unchanged; only the spacing before their comments shrinks. Comments above declarations stay where they are. The `LayoutOf` default branch computes the same position size; it only becomes a multi-line case with an explicit `break`.

A few spots need a careful read after formatting. The ternary in the index-reading helper now lines its `:` up under the `?`, which is only cosmetic. The bitwise-or flag expressions in the tests are now broken as a single argument on their own line, and grouping is unaffected because the whole expression stays one argument. The `Usage(...)` call keeps its arguments in the same order, and `fvf` still follows it before `Pool(...)`. I'll also check that no other file in the project was left unformatted, since the same drift is probably present elsewhere.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing mesh tests should build and pass exactly as before, and the math and mesh headers should compile unchanged for their users. The check that matters is that rerunning the formatter on these files afterwards is a no-op.